The point-file fuzz harness still passes a bare integer, 0 or -1, as the longitude sign to readPointFile. That API now takes a named mode, either keep the sign as read or force longitudes west. The harness should build against it and keep checking that forced-west points never come out with a positive x.

The harness loops over the integers 0 and -1, passes each as xSign to readPointFile, and asserts that when xSign is -1 every point's x is NaN or not positive. The reader now takes a LongitudeSign enum instead of an int. Its parser negates the absolute value only when the enum is ForceWest. So this harness no longer matches the signature and needs updating in the same way as the TIN fuzzer and the unit tests.

I'll loop over LongitudeSign::AsRead and LongitudeSign::ForceWest and compare against ForceWest where -1 was tested. The 0/-1 pair maps one-to-one onto the two enum values, so coverage is unchanged. readPointFile also gains an optional diagnostics vector. I'll leave it out here, since the harness only checks invariants and doesn't need the notes. The existing checks stay as they are: the count is non-negative, the point count equals stats.count, ids are non-empty, and forced-west points are NaN or not positive.